When a recording is saved as frame files and assembled afterwards, the video has one frame per file, in tick order. If the camera delivers frames more slowly than the recording rate, some ticks have no file, so the video runs shorter than the time recorded. A frame saved after recording stopped can also end up in it. The video should last exactly as long as the recording: one frame per tick, with a tick that has no file showing the previous frame. Frames after the recording's last tick should be left out.

Today BuildAVIFromFrames collects the frame files, orders them by the tick in their names, and writes each one once. The count it returns and the progress it reports both equal the number of files. That holds only if every tick produced a file. A camera at 10 fps under a 20 fps recording leaves gaps, and a busy machine writing large BMPs can miss ticks too. The result is a video that plays too fast and too short. The order itself has to stay numeric and must not follow the name sort, since past six digits the names stop sorting the way the numbers do.

I want assembly to step tick by tick from the first file's tick and write one frame per tick. Where a tick has no file, it repeats the last frame it read. The caller can give the tick that ended the recording, which does two jobs. Trailing ticks without files still get frames, and any file past that tick is dropped as not belonging to the recording. With no last tick given, it probably ends at the last file. I prefer this to stretching frame durations in the AVI, because the on-the-fly path already works per tick, and frame files should decode the same way. The recording code that calls this has to pass its final tick count.

The unit test should pin several things together. Files are written out of order and straddle 999999/1000000. Gaps sit just after the first tick, in the middle, and at the end. One file lies past the last tick and must be ignored. The test checks the return value, progress of one step per written frame (1 through 9), and the decoded pixels. Pattern seeds become tick % 1000 so that each file stays distinguishable.